A fault can arrive in a guarded range just as the range's owner freezes it into a private copy and releases it. When that happens, the handler finds no range for the fault and treats it as belonging to someone else. If no other handler was installed, the default action comes back for good. The access itself would succeed if run again. The process then dies at the next fault in a range that is still guarded. Such a fault should be survived, and the handler should stay in place for later faults.

Today `onBusError` only acts on faults with a positive `si_code`. It walks `gRanges`, checking each entry's mark and bounds against the faulting address. On a match it handles the fault and returns. Otherwise it falls through to `passOn`, which either forwards to the previous handler or restores the default action. The release path clears `begin` and `end` and bumps `mark`. So once an owner's idle thread has mapped a private copy over the range and called `release`, a fault that was already on its way finds nothing. That is an ordinary race between an access on one thread and a freeze on another, and it needs no bug in the caller. The access would work if run again, because the private copy no longer faults.

I could retry every out-of-range `BUS_ADRERR` without limit. But a genuine foreign fault would then refault forever. I could also remember recently released ranges, but that adds state the handler has to read without locks, with its own races. Instead I'll use a small shared budget, `gRetries`. Every release refills it to `kRetriesPerRelease`, and the handler spends one with `fetch_sub` before letting an unmatched `BUS_ADRERR` return. The return re-executes the access, and it faults again only if the memory is really gone. Once the budget runs out, a foreign fault still reaches `passOn` after a few retries. The counter goes below zero with each unmatched fault once the budget is spent, which is harmless because only a value above zero grants a retry. Other `si_code` values and faults with no `info` are still passed on at once, as now. `errno` is restored on the retry path as well.

To test this, I need a hook that runs at handler entry with the faulting address, before the look-up. The hook must be async-signal-safe and documented in the header, and the header's description of foreign faults needs a line about the retry. The test guards two segments, truncates one, and has the hook map zeros over it and release it. The test then checks four things: the read gives 0, the hook ran, `SIGBUS` is not back to `SIG_DFL`, and a later cut of the second range is survived and reported as lost.